Several test suites each carry their own private copy of the same two small helpers: one reads a file's bytes, the other writes bytes to a file and creates its folder first. Some suites call them ReadFile/WriteFile and others ReadAll/WriteAll, so the same operation goes by two names and any fix has to be made in several places. I want a single shared pair of helpers that every test suite uses under one name. The file-operation tests should read and write files through that shared pair, and their behaviour must stay exactly as it is.

Today this file-operations test file calls ReadFile and WriteFile. These come from an inline pair defined in the TUI test header. That header also pulls in tui::Model, tui::Msg and PaneModel. The ops tests and the view/edit integration tests each define their own inline ReadAll and WriteAll with the same bodies: an ifstream in binary mode whose rdbuf is streamed into an ostringstream, and a writer that calls create_directories on the parent path and then writes through a binary ofstream. That is three copies of the same code under two names. The fix is one definition in the hv::test support code next to the emulator helpers. The header declares it and documents it: the reader returns "" when the file cannot be read, and the writer creates the folder. Each suite then pulls it in with a using-declaration.

I keep the ReadAll/WriteAll names rather than ReadFile/WriteFile, because two of the three suites already use them and fewer call sites have to change. A plain rename means this file only changes its call sites: the SetUp that seeds a.txt, b.txt and c.txt, the rename check that z.txt holds "a", the remote-delete setup, and the mkdir/touch setup that writes full.txt. The Matrix copy/move tests get the same rename. The implementation file needs the fstream and sstream includes that the headers used to carry implicitly. Moving the definitions out of line also means they must stay non-inline in exactly one translation unit.

No new test is needed. The existing FileOps suite, which runs for both the Local and Remote sides, and the Matrix suite already check the content round-trips. The thing to confirm is that they still build and pass. The empty-string result for a missing file still has to hold, because some assertions may rely on it.